When a frame writes to more than one output, the per-frame line names only the first file, so the others go unreported. A failed frame's message still speaks of having removed an earlier file that looked like this run's. The run now keeps such files and should say so. Also, the closing summary line disappears under --quiet, yet scripts and users still want that one line.

Right now `run_reporter::written` prints "frame N of M: stamped/left as rendered, wrote X" with only `task.outputs.front()`. A frame with several formats writes several outputs, so the line hides all but the first. I'll loop over `task.outputs` and join the names with ", ", still passing each one through `printable`, then end the line with `std::endl` as before. The condition stays the same: nothing prints under quiet or while a progress line is showing. In `failed`, the loop over `failure.removed` speaks of deleting an earlier file "which would pass for this run's". The failure handling no longer deletes such files; it leaves them alone. So I'll read `failure.kept` and say the earlier file was kept as it was and is not this run's. The field in `frame_failure` and the code that fills it have to change to match, and I still need to look at those.

In `finish`, the summary line goes out only when not quiet. I want it printed always, since quiet should hide per-frame chatter, not the final result. The failed count on `errors_` is unchanged. Tests should check a multi-output frame line that lists every path in order, the new kept wording on a failure, and the summary present under quiet.